The documentation screenshots of the ROMs reader show the plain file list and the subfolders view, but not the view where game names are taken from a database. Users reading the docs cannot see what that option looks like, so a screenshot of it should be captured as well.

This screenshot program opens the ROMs reader (Form5) on a sample folder, grabs it, then ticks CheckBox1 to include subfolders and grabs it again. After that it copies Form5's file list into the playlist window Form3 for the next shot. Nothing shows the name-lookup mode, which is probably CheckBox2. That mode needs a database to read names from. Rather than relying on whatever the user's configuration points to, I'll give it a samples database sitting next to the sample folder passed as argv[2], and register it through vantorix::setCommandLineDatabases. That keeps the shot reproducible and needs the GameDatabase header included.

Then I tick CheckBox2 and grab "romsreader-names.png". Afterwards I must untick CheckBox2, because Form3 is filled from Form5->FileListBox1. Leaving the box ticked would probably put display names into the list instead of file names, and that would change the playlist screenshot. Someone still has to add the vantorix-samples.dat file beside the samples, and the docs need to reference the new image.